Two entries in the table-driven BsonWalk test that checks broken BSON is detected wherever it lies are wrapped differently from the project's formatter style. Lines run too long and break in odd places. They should be reflowed to match, with no change in test behaviour.

The cases table in ABreakIsFoundWhereverItLies has entries of the form name, bytes, expected walk result. Two of them are laid out unlike the rest. The "a valid code scope" entry puts its bson_document expression on the same line as the name and pushes BSON_WALK_WHOLE onto a line of its own. The nested array entry keeps a whole nested bson_document/bson_element chain on one line, which is probably over the column limit. The fix is to rewrap them the way the formatter would: the name alone on a line, then the document and expected result together, and the long nested call broken after bson_document(.

This is whitespace only. The hex bytes, element types 0x04 and 0x03, the "a" and "0" keys, the unended payload and the expected BSON_WALK_WHOLE and BSON_WALK_BROKEN values all stay exactly as they are. No assertions change. The existing test already pins the behaviour, so it only needs to still build and pass.